Only the frame window can answer toolbar tooltip requests today, because that logic lives inside CFrameWnd::OnNotify. Other windows that host a toolbar, such as the older program's main frame, cannot reuse it. They also need a variant where a command string with no line break serves as its own tooltip. The logic should be shared so any window handling the tooltip notification gives the same text, and the existing frame's behaviour should stay unchanged.

CFrameWnd::OnNotify handles TTN_GETDISPINFOA and TTN_GETDISPINFOW inline. For each one it skips requests flagged TTF_IDISHWND, looks up GetCommandTip for header->idFrom, and copies the text into szText. The ANSI path uses lstrcpynA bounded by the buffer size. The wide path uses MultiByteToWideChar into 80 characters and then forces a terminator. It sets lpszText and clears hinst before returning TRUE. None of this can be called from outside the frame, so a second toolbar host would have to copy the code.

I'll move this into a free function next to the toolbar code, exported from the toolbar header, that returns true when it has filled in the reply. It takes a flag. When the flag is set, a command whose prompt is non-empty and whose tip is empty gets the whole prompt as its tooltip. Otherwise it uses GetCommandTip as before. GetCommandPrompt and GetCommandTip are called as static members of CFrameWnd, so the toolbar file must include the frame header, and the frame file includes the toolbar header. OnNotify becomes a single call with the flag false, then falls through to CWnd::OnNotify. That keeps the existing frame's output exactly as it is.

Edge cases stay as they were. TTF_IDISHWND requests and any other notification code return false so the caller's normal handling runs. The wide conversion still writes a terminator even when the conversion fails. Tests should check that the frame's tooltip still shows the text after the break. They should also check that, with the flag set, a string without a break comes back whole, and that a string with a break still gives only the tip part.